The results history panel keeps its rows in its own widget, so the history data and what the table shows are held in two places. The main window should own the history, and the panel should only present it as a view. The detail-tab test must keep checking that a run adds one visible row.

Today HistoryTable builds a QTableWidget and fills its cells itself through addRecord. Tests read the rows back through history->Table->rowCount(). I am turning the panel into a QTableView over a HistoryModel built on a ResultHistory that the owner passes in. After that change, Table is no longer a QTableWidget. The row count should come from the model. That is the one thing the panel shows that the rest of the program can trust.

In this detail-tab test, the check that the history shows as many rows as rows() counts therefore has to go through tab().history->model()->rowCount(). For that the file needs the historymodel header, because HistoryTable only forward-declares the model type. The test should still pin down that a run adds exactly one row, before + 1, and that the view agrees with that count. The detail tab and the main window probably also need their constructors updated to pass in the shared history, so that code still needs a look.